Every `queryInterface` override names its interface-ID parameter `iid`, the same name as the static `iid` constant each interface class carries and inherits. With shadowing warnings enabled, every such override warns, and a reader can easily take a bare `iid` for the class's own ID. Builds should be free of these warnings, with no change to which interfaces an object answers for.

In `SingleComponentEffect::queryInterface`, the `iid` parameter hides the `iid` that the class inherits through `IComponent`, `IAudioProcessor`, `IEditController` and `IUnitInfo`. The body only ever compares against qualified constants such as `FUnknown::iid` or `IUnitInfo::iid`, so it behaves correctly today. The shadowing itself is what compilers flag, and it leaves a trap: an unqualified `iid` written later in the body would silently mean the caller's argument. I am renaming the parameter to `interfaceId` and leaving the logic alone. The alternative of suppressing the warning per file would hide any real shadowing mistakes in the future. Qualifying every use would not help either, because the parameter would still hide the member.

The same pattern appears everywhere this interface is implemented, so the rename has to go through all of them together. That covers the pure virtual in `FUnknown`, the `RefCounted` template, `answerUncountedQuery`, the editor frame and view, the factory (including `createInstance`'s `FIDString` argument), and the test doubles. Free helpers such as `queryArgumentsValid` are not class members, so their `iid` parameter shadows nothing and can stay as it is. Tests should confirm that behaviour is unchanged. The effect should still answer for `FUnknown`, `IPluginBase`, `IComponent`, `IAudioProcessor`, `IEditController` and `IUnitInfo`, and it should still write null and fail for any other ID. The build should also pass with shadowing warnings treated as errors.